Each step along a dependent variable's null direction costs an extra pass over the Hessian just to get the curvature d'Hd. The solve that builds that direction already holds enough to give this value. The step should use it instead, so the Hessian work disappears for every dependent variable, whether batched or solved alone.

Today move_along_direction gets the curvature by calling multiply_on_support and then dotting dir with w over the support, even when dir is a dependent variable's null direction. For such a direction, solved from a side of -H(list, i), d'Hd equals the pivot i would get in the factor: H(i, i) minus the sum of f_r squared over D[list[r]], where f is the forward-substitution result. solve_block and solve_with_factor both form f and then divide it by D, so the subtraction can ride along at almost no cost. I'll give solve_block a reduced array that holds H(i, i) per side on entry. I'll add a curvature array to VariableBatch to carry it, plus a lane-wise minus_product helper for the vectorised loop. The callers then pass the resulting value in as null_curvature.

The subtraction goes in ascending member order. That is the order the factor itself would reduce its own pivot, so the result matches the pivot the factor would compute. solve_with_factor takes an optional reduced pointer that defaults to nullptr, so its other callers keep the plain division. The Newton-direction path (dependent_variable of -1) still multiplies through H. Code that fills the batch and passes the curvature still needs a look, and so does the VariableBatch initializer. A test should check that the passed curvature equals the explicit d'Hd, within rounding, for both the batched and single solves.